The log and message sink interfaces used to be defined separately in the editor and in the macconv tool. They are now meant to be one shared set, so test doubles and headless runs can use a single interface. This test's capture doubles still point at the editor's old sinks header and types and need to follow the shared ones.

This test's helpers, CaptureLog and CaptureMessages, derive from editor::LogSink and editor::MessageSink. They include "editor/sinks.h". CaptureMessages overrides Show with an editor::Message and records "caption: text". The sink interfaces are now moving into a shell namespace under a shell/sinks.h header. That header is shared with the window tests, the headless stream helpers and the fuzz harness. Once the editor header stops declaring these types, this file will not compile.

The smallest fix is to change the include and re-base both helpers on shell::LogSink and shell::MessageSink, using shell::Message in the Show override. The Append and Show bodies stay as they are. I am keeping these local doubles as they are rather than pulling in a shared test helper, because each test file keeps its own. The editor/analysis_run.h include stays. It probably now takes shell sinks, but that still needs a look. The test's expectations on the captured log text and messages should not change.